The internal helpers in the strict hex parser use generic names, `hex_value` and `invalid_character`. Other source files define file-local helpers with the same or similar names, such as another `invalid_character` and other generic `info` or `mismatch` helpers. When several sources are compiled together as one translation unit, these names can clash or be confused. The goal is for these files to build that way, with no change in parsing behaviour or error messages.

Today `parse_strict_hex_into` walks the output span two characters at a time. It converts each character with `hex_value`. When a character is not a hex digit, it reports the error through `invalid_character(text, i)`, which shows the whole UTF-8 character starting at that index, or U+FFFD if no well-formed sequence starts there. Both helpers live in an anonymous namespace, so they only stay separate while each source file is its own translation unit. Another decoder defines its own file-local `invalid_character(std::uint8_t, std::size_t)` and a `hex_digit_value`. Elsewhere there are generic `info`, `mismatch` and `kPrefixes` helpers, and one file uses namespace `std::chrono` at file scope. If these files are merged into one translation unit, those names would probably collide, or a call could quietly resolve to the wrong overload.

I could wrap each file's helpers in a distinct named namespace. But renaming each helper to say what it actually does is smaller and easier to read. So this file gets `nibble_value` and `invalid_character_at`, and the other decoder gets `invalid_byte_at`. The related files change in the same way, and the `std::chrono` names are fully qualified or scoped inside one function. Nothing about the checks, indexes or message text changes. The existing tests for invalid characters, including the non-ASCII and U+FFFD cases and the invalid-length error, should keep passing unchanged. A build that compiles these files together should succeed.